The daemon's scheduler and schedule-reader sources are formatted inconsistently. Some `if` statements put their body on the same line, such as `if (error < 0) report_pipe_failure(error);`, while others in the same files do not. The padding in the pipe-failure message table and some wrapped `snprintf` calls also don't match what the formatter produces. Running the formatter over these files should be a no-op, so that real changes aren't buried in whitespace noise. The sources should follow one consistent style, and behaviour must stay exactly the same.

The scheduler file mixes styles. Guard clauses in `check_something_to_do`, `allows`, `check_launch`, `run_tick` and `scheduler_loop` keep the condition and the statement on one line: a `return`, a `continue`, `log`, `clean_AT`, `flushlog` or `report_pipe_failure`. The text table `kTexts` in `report_pipe_failure` is padded by hand into two columns with extra spaces after each first-column string. None of this is wrong at runtime. But a formatter run over these files rewrites every one of those lines, so anyone editing nearby code gets unrelated churn in their change.

The fix is to put every short `if` body on its own indented line. The table is re-padded so the second column lines up one space after the longest first-column entry, `"PIPE CONNECT FAILED\n",`. In the reader file the same rule applies to `next_field`, `digit_run`, `time_list`, `command_part`, `count_type` and the `reject` lambda in `parse_line`. One `snprintf` in `report` that was wrapped early is joined back onto a single line, because it fits within the column limit. Single-line loops such as `while (*p != ' ' && *p != '\0') ++p;` and `for (int i = 0; i < n; ++i) list[i] = -1;` stay as they are. The rule I'm matching breaks up short `if` statements, not short loops. I won't reshape those loops by hand, or the code will drift from the tool's output again.

I could instead add braces around every `if` body, which would also end the one-line form. That is a larger and more opinionated edit than the formatter makes, and it would not survive the next formatter run unchanged. So I'm limiting myself to exactly what the tool emits: line breaks and whitespace only. No identifiers, conditions or string literals change. The messages, such as the "FATAL: Nothing to do!" text and the pipe failure texts, stay byte-for-byte the same.

The main risk is a mistake in a hand edit, where a body ends up attached to the wrong statement. The `if (proc->comment[0] != '\0')` in `check_launch` is followed directly by an unconditional `log("Launching ...")`. After splitting, only the comment `log` may be indented under the condition. In `command_part` the trailing comment "the root keeps its single backslash" must stay with `--len;`. The `kTexts` entries, including the `nullptr` slot, must stay in the same order, because `report_pipe_failure` indexes that table by code. I'll re-run the formatter afterwards and check that it reports nothing left to change.

For tests, nothing should behave differently, so the existing behaviour is what needs pinning. The new reader tests drive `parse_line` and `process_file` through time-field forms, bounds rejections and the exact console error text. That covers the reader edits, including the joined `snprintf` message in `report`. The scheduler edits are pure layout. The check there is a clean build plus the formatter being idempotent on the file, rather than a new assertion.